The update helper's header still describes the privileged install step as pkexec-specific: pkexec is named as the launcher, and pkexec's own exit codes 126 and 127 are listed as reserved. Now that administrator rights are requested through the platform layer, these comments should describe that platform-neutral mechanism, so they stay true on every backend.

This header documents update_helper_main, the privileged step of a system-wide install. Its comments say pkexec runs the bundle's helper under the polkit action com.falavia.desktop.update. They also promise the helper never returns 126 or 127, "which pkexec uses itself". Elsewhere, InstallEnv::run_privileged now runs whatever argument vector platform::as_administrator builds, and spawning and locking move into base. So the pkexec wording is true only of the GTK backend.

I'll describe the launch as the platform running the helper with administrator rights. pkexec and the polkit action stay as the GTK backend's case, since they are still true there. For the exit status, I'll tie the promise to platform::administrator_refused: the helper never returns a status that function reads as a refusal. That keeps the contract where the launcher's meaning is decided, instead of hard-coding 126 and 127. The statuses 0, 1 and 2 keep their meanings. Whether the helper's real return codes stay clear of what administrator_refused rejects still needs a look, ideally with a test.